The screenshot suite for the property windows covers lines, rectangles, pictures, barcodes and others, but not the new paragraph and text property windows. Neither window is captured at all, and neither is its data page for each content type those objects support. Both windows should be sampled with readable content and a font, on every page and for every content type, the way the barcode window already is. The barcode data-page shots should also be named the same way as the new ones, so that layout regressions in these windows can be caught by comparing images.

Right now this file builds a list of window samples through windowOf, one entry per property window, and propertyWindowShots turns each into one shot per page. Each sample is set up by sample<T>, which fills in whatever fields the record type has, such as smoothness, cornerSize and fillColour2, using requires checks. The barcode window also gets one extra shot per data type. These come from a static vector of four barcodeSample entries and are named through a fixed table of the strings serial, database, input and formula. Paragraph and text windows appear nowhere, even though they exist and are now opened by type code elsewhere.

The first thing I need is two more windowOf entries, both three pages deep: "段落1" for ParagraphObject and "文字1" for TextObject. A text or paragraph window with empty content and no font would produce a useless image. So sample<T> gets one more requires check. When the record has a content field, it sets fontName to Arial, fontSize to 9, and the content to a short sample string. The check is keyed on content, so it also writes fontName and fontSize, which assumes every type that has content has those font fields too. That holds for both new kinds, and probably needs a look if another kind with content is added later.

The data page (page index 2) differs by content type, so each type needs its own shot. Copying the barcode pattern twice more, with a static vector and a name table per kind, would be clumsy. Instead I'll add a small template, addContentTypeShots, that takes the kind, window name, type count and factory. For each type from 1 up to but not including the count, it builds a WindowSample whose setup runs sample<T> and then sets defaultsFor<T>().contentType before calling the factory. Type 0 is already covered by the ordinary page-3 shot. With counts of 4 and 7, paragraphs get types 1 to 3 and texts get types 1 to 6. The lambdas capture name, type and make by value. That matters because the WindowSample is built inside the shot's callable rather than kept in a static, so nothing dangles.

For consistency I'll rename the barcode shots to "-page3-typeN" for N from 1 to 4, building barcodeSample on demand instead of from a static vector. This drops the dataTypes name table. Anything that keys on the old names, such as stored reference images, probably needs renaming too. Other files also gain the paragraph and text window headers, and their open handlers are registered elsewhere.

A test run should show that every new name is produced: ParagraphPropertiesWindow-page1 to page3, TextPropertiesWindow-page1 to page3, the page3-type shots for each kind, and BarcodePropertiesWindow-page3-type1 to type4. Each image should show the sample text in Arial 9, and the data page should change visibly with contentType.